The click-versus-box decision at mouse release is made inline in the form's MouseUp handler, so it cannot be unit-tested. The rule, that press and release at most 5 pixels apart in x or in y make a click, should be callable from tests and pinned down at exact boundaries.

Today Panel1MouseUp computes the click itself. It checks whether fabs(X - MouseBtnX) or fabs(Y - MouseBtnY) is at most gesture::kClickPixels. It then feeds classifyWorldBox a threshold of HUGE_VAL for a click, or kClickPixels / WinScale otherwise. The pixel comparison is the part that matters, because world corners carry rounding that tips exact 5-pixel drags either way. I am lifting it into gesture::isClick, which takes the press and release points in panel pixels. The handler then calls isClick first. Only for a non-click does it call classifyWorldBox with threshold 0, so the world box supplies just the direction. This replaces smuggling the decision through a huge threshold. The header comment for classifyWorldBox needs rewording to match.

The test should pin the bounds exactly. The same point is a click. Exactly 5 across with a far-off y is a click, and so is exactly 5 up with a far-off x, since the rule is "or". A delta of 5.001 on both axes is not a click, and neither is 6 by 6.